The file-type association writes a desktop entry whose Exec line is wrong in some cases. It always wraps the program path in double quotes, even a plain path, and it does not escape characters that the desktop entry format reserves. If the program file has been replaced while it runs, for example by a rebuild or an upgrade, the entry can name a path with a "(deleted)" mark instead of the real file. After the association is turned off, xdg-mime or GIO can still report the program as the default, and the type can stay registered. Turning the association on and off should leave correct, clean state.

Today the association test expects the Exec line to be `EXEC "<path>" %f`: the program path is always put in double quotes. That works for the ordinary install path, but it is not what the desktop entry format asks for. A plain path should stand bare. Only a path that holds a reserved character gets quoted, and inside the quotes `"`, backtick, `$` and `\` each need a backslash. A `%` must always be doubled, because Exec uses it for field codes. A path like `/opt/100%/g` is wrong now whether it is quoted or not.

I want one small function, `ExecArgument`, that takes the program path and returns the Exec word. I can test it on its own without a desktop sandbox. The cases to pin down are these. A plain path and one with `-_.+=,` stay as they are. A `%` doubles, and it doubles inside quotes too. A blank forces quotes. The four escapable characters get backslashes. Then `'`, `~`, `(`, `)`, `;`, `#`, `*`, `?`, `<`, `>`, `|` and `&` each force quoting, but they are not escaped. The single quote is the easy one to get wrong: it triggers quoting but needs no backslash inside double quotes. I would rather quote only on need than always quote. The spec treats a bare word and a quoted one the same, and the existing expectation for the probe path has to become the bare form.

The second problem is the program's own path. The path is probably read from `/proc/self/exe`. When the file is replaced under a running process, the kernel appends " (deleted)" to that link. The entry then names a file that no longer exists, and that name also contains a blank. The fix is to take the path as the file that now sits there, not the stale link text. If the link ends in that suffix and the stripped path exists, use the stripped path. To test this, I copy the probe binary into the sandbox's `bin/gridora` and point `box.ProbePath` at that copy. Then I need a probe command, `associate-after-upgrade`, that replaces its own file and then associates. That mode still has to be added to the probe program. The expected Exec then names the copy's path bare.

The third problem is turning the association off. If the desktop ran `update-desktop-database` while the association was on, `mimeinfo.cache` in the user's applications folder lists our entry. Deleting the .desktop file and the mimeapps.list line probably leaves that cache behind. Then xdg-mime and GIO can keep answering with our entry. Turning off has to deal with that cache as well: either rebuild it or drop our lines from it. It must also rebuild the shared MIME database, so that `globs2` no longer maps `gdr`.

The test for this goes in order. It associates, runs `update-desktop-database`, and checks that xdg-mime names `org.gridora.Gridora.desktop`, so the test really starts from a cache that names us. Then it turns the association off. After that, xdg-mime must answer nothing, `gio mime` must still exit 0 but not mention `org.gridora`, and `globs2` must not contain `gdr`.

One edge case in the off path: if we are the only ones who ever wrote a cache, I should not leave behind a cache that is empty but still present. I need to check how the sandbox's update-desktop-database behaves there. I also need to make sure that rebuilding the cache on the off path does not break the existing test that mimeapps.list disappears when it held only our association. In the settings dialog the on/off answer is read again in the same run, so the test after these ones must keep passing as it is.